Loading a world design saved from a planet of a different triangle size must not reshape the open map. Its triangle size, cell array, north outline, capitals and panel size should stay as they are, so painting, editing and the surrounding windows keep matching the planet in use.

WorldMapFiles::loadDesign reads a design as a cell array, column by column, with seam cells shared. I suspect that when the array comes from another triangle size, the map's geometry drifts from what its triangle size defines. The fields at risk are columns, rows, getNorthXs, getCapitals and panelSize. I will not reject such designs, and I will not resize the planet to fit them. Instead the map keeps its own size and outlines, and the design only fills the cells that exist. That keeps the window's size selection authoritative. Because a design never sets the array size, the file caps can shrink to just above the largest planet the window makes, 194 x 106, so kMaxColumns becomes 200 and kMaxRows 112.

The test loads a design from a size-8 planet into a size-9 one. It then checks 40 columns, 22 rows, a triangle size of 9, unchanged north outlines and capitals, and the panel size at 40*26+13 by (22*28*3)/4+7. Alongside this, a separate generation test should keep the unfinished vertical layout inside the array while generating, painting and handling clicks, including clicks outside the image.